The system registry is made readable by every account whatever umask root registered under, but only when its path equals the built-in system registry path. A registry at any other location, such as under a custom root or in a test directory, cannot get that treatment. Callers need a way to say that a registry file is shared, so that the file and directory Update creates are readable by all accounts. A user's own registry should keep whatever the umask gives it.

Right now Update in RegistryFile decides whether to widen permissions by comparing the target path against SystemRegistryPath(). That ties the behaviour to one fixed location. A system registry kept elsewhere, whether relocated or in a test, keeps root's umask, which can be 077 under some service managers, and other accounts cannot read it. I'd rather store the decision on the object as a shared_ flag. The one-argument constructor sets it when the path equals SystemRegistryPath(), so existing callers behave as before. A second constructor takes the flag explicitly. Update then checks shared_ instead of the path. The header comments need to move from Update to the constructors.

The test should run under a strict 077 umask. It should create a shared registry under a nested directory and check that the file is 0644 and the directory it made is 0755. It should then update a plain user file and check that it stays 0600, proving that non-shared files still follow the umask.